When a saved template that carries watermarks is applied in the main window, the watermark entry in the settings summary should reflect them. It should start out reading "None" and stay inactive when no watermark is set. After a template with both a text and an image watermark is applied, it should read "Image, Text" and show as active. Today this entry is not trusted to follow template changes, and the summary is the main way users see which watermarks their output will get.

The caption text comes from WatermarkSummary, which turns two flags, image on and text on, into a label. A unit test already covers all four combinations, so the text itself is fine. What nothing checks is that the summary item is refreshed when the form's settings change through ApplyTemplate rather than through the watermark page. The item also has an active state, and nothing ties that to whether any watermark is present. My guess is that the template path sets the watermark settings without asking the summary to recompute its caption and active flag. I still need to check where the form updates the summary items and make sure the watermark item is included on that path.

The most convincing check goes end to end. I initialize a TKoTemplateManager against the program-data templates folder and the built default.jpg. I save a template named "Both" with a TWatermarkInfo holding both a text watermark, "(c) Orvelle", and an image watermark whose file is logo.png in the home folder. The image file probably need not exist, since only the settings are being summarized. Then I rebuild the TMainForm so it sees the stored template. Before applying, siWatermark should read "None" and be inactive. After applying "Both" it should read "Image, Text" and be active.

Because the "None" and "Image, Text" captions are now checked through the real form, I am dropping those two cases from the pure WatermarkSummary test. The single-watermark cases, "Image" and "Text", stay there.